When "Create gmap" writes a bundle from the chosen files, it lands only in the folder the user picks. BaseCamp lists only the bundles in its own maps folder, so the new map never appears there. After writing the bundle, the tool should offer to install it into BaseCamp's maps folder as well.

In MapsourceCommands::openCreateFilesDialog I build a CreateFilesDialog, set the create handler and run it. The dialog's gmap button calls createGmapFromChosen with choices from fileDialogChoices, and that function writes the bundle, reports kGmapWritten and returns. Nothing in that path knows where BaseCamp keeps its maps. The install environment already does, through context_.install().mapsFolderPath(), which returns an optional path.

I pass a callback into the dialog rather than the path itself, so the folder is looked up only when a gmap is actually created. Without a callback nothing is offered. In the gmap path, a present folder means a yes/no question, then on yes installGmap, and then either kGmapInstalled with the path or the error text. The test should pin down that the question is asked, that the message names maps/North Family.gmap even when that folder does not exist yet, and that the installed Info.xml matches the written one.